When the summary printer is run for a return that is not stored in the database, it goes on anyway and can leave empty output files. Those files may sit under a name that another return with the same control number already uses, so a good earlier summary gets emptied. The run should refuse such a request with a clear message naming the document, form and period, and should not touch existing output.

Today runMendero opens the database, returns kFailure on an open error, and otherwise goes straight on to build the summary. The builder opens the text file first and only looks for the header rows afterwards, so a missing return still creates or truncates files. I'll check first, right after the open, with returnExists(*db, job). It counts CAB rows on the same key the builder uses, returnKey, so the two cannot disagree. When nothing matches, I refuse with a message giving the trimmed numeroDoc, the formulario and printedPeriod(), and return kFailure. A database error during that query is refused with numberedErrorText. The vb_text include is for vb::Trim.

The builder also gets a guard of its own. It now looks for the header before opening the summary file, and when there is none it records a failed step and stops, which keeps an earlier summary intact. Tests should cover three cases: a request for a missing return is refused with that message and leaves a pre-existing output file unchanged; a query failure gives the numbered error; and an existing return still prints as before.